A settings file such as qx.ini, when saved in UTF-8 by a Linux editor, is read as Windows-1252. Keys with umlauts like "Seitenhöhe" then fail to match, and names come back garbled. Such files should be read correctly. Writing must also stay in Windows-1252, with a "?" for any character the code page cannot hold instead of an arbitrary byte.

Today Textleser::Oeffnen always decodes the file with AusAnsi. A UTF-8 "ö" becomes two Latin characters, so the key lookup misses and the value stays at its default. I mean to declare a reader in the header that returns the text of a file. It uses UTF-8 only when the bytes contain something at 0x80 or above and decode as UTF-8 without error. Otherwise it falls back to Windows-1252, so plain ASCII and ordinary ANSI files behave as before. A UTF-8 byte order mark is dropped. Overlong forms such as C0 AF count as invalid, and a file that mixes a valid euro sequence with a lone 0x80 stays ANSI.

NachAnsi currently relies on QStringEncoder and falls back to toLatin1 when the encoder is invalid. That makes its output for unmappable characters uncertain. I'll map 0x80–0x9F through an explicit table and write "?" for anything else, consuming a surrogate pair as a single "?". Tests should pin the round trip of all 256 bytes and the "?" cases. They should also cover UTF-8 detection, and a UTF-8 ini whose values are rewritten in Windows-1252 and read back unchanged.